Some HTTP client errors copy text from the server or the caller into their message without limit. This happens with an unsupported transfer coding, a redirect address that is not followed or names no valid host, a reason phrase the client raises on (404, 503 without a wait, 302 without a Location), and a refused header name or request target. A megabyte value becomes a megabyte message, and a raw NUL or line break can end or split it. These values should be quoted the way the other refusals now quote them: a long value cut to the whole characters of its first 60 bytes and marked "...", and control characters escaped. Short values stay exactly as they are. The reason phrase a caller reads from the request stays whole.

Several refusals in the HTTP client quote what they got. Examples are "Protocol error: transfer coding "…" is not supported", "The redirect to "…" is not followed: only http, https, ws and wss are spoken", "The address "…" names no valid host", and "Invalid request target"/"Invalid header name" followed by ": CR, LF and NUL are not allowed" or ": a field name is a token". For an HttpException raised on a status, the message is the status line's reason phrase. The values come from the peer or the caller, and today they go into the message whole. The other areas touched with this work (the proxy CONNECT, the connection string, the hub protocol, the JSON reader) are moving to one shared form for a quoted value. The HTTP refusals should use it too, so each quoted value is shown the same way.

The rule is to cut by bytes, not by escaped length, and never to split a character. The 60 bytes include whatever sits inside the quote ahead of the value. For a redirect to "ftp://…", the "ftp://" counts toward the budget. That is why I call the shared test forms with C.Before.size(). When the value is cut, the text after it inside the quote is dropped as well: the trailing "/" of an address, or a "\r\n" after a header name. The expectations add C.After only when F.Cut is false. The closing quote and the reason text always follow, so the message still says why the request was refused.

Escaping matters most for the caller's own text. A NUL would end the message and a CR or LF would break its line. The request target should appear as it would go out on the wire, so a blank already appears as "%20". For "/a\r\n\0b" followed by a megabyte of 'p', the expected message shows "/a\x0d\x0a\x00b", then 54 'p', then "...". That is 6 raw bytes plus 54, so sixty raw bytes even though the escapes make the shown text longer. The header name "X\n" plus 58 'p' is the same check. For the reason phrase I also want a C1 control such as U+0085 shown as "\x85", because the status line may carry it.

There is one thing I must not change. R.StatusDescription() has to keep returning the phrase exactly as received. Only E.what() gets the quoted form, and E.StatusCode must still match the code. Keeping the cut in the message and not in the stored phrase keeps callers who read the description working as before.

For tests, I am adding three HttpWire cases built on the shared forms helper. It probably yields a short value, a long value of the given size, and values whose cut falls inside a multibyte character, each with the value, how it shows, and whether it was cut. The first case sends each refusal-triggering answer from a RawServer and compares the whole message. The second covers 404, 503 and 302 with every form plus the C1 control case, checking the code, the message and the untouched description. The third covers refused request text: fixed cases with line breaks, NULs and a long tail, plus every form inside a non-token name and inside a name followed by CRLF. Each request runs with no keep-alive, the first two cases with a short read-write timeout and the third aborting its request afterwards, so a run cannot hang.

The production code still needs a look to find every place that builds these messages, probably in the request and response handling. Each of those places should go through the shared quoting instead of plain concatenation. Short values must stay byte for byte as they are now.